Numeric fields in the edit boxes and grid cells show and accept raw machine-format numbers such as "1500.25". Users type and read numbers in the local format, with a comma as decimal separator and dots for thousands, e.g. "1.500,25". Edits and grids should show that format and accept it when typing.

Today FieldEdit::showValue puts field.asString() straight into the edit, and typedValue hands back text() as a plain string value. A numeric field therefore shows "1500.25", and a typed "1.500,25" goes to the field untouched. That is probably stored wrong or rejected. The grid model has the same fault. data() returns the value's toString(), and writeCell stores the cell text as a Value.

I want one shared pair of conversions keyed on the field type, in a new number_text header. shownText formats a value for display, and typedText parses typed text back into a value. FieldEdit and DatasetTableModel both call them, so the two stay consistent. A fix inside FieldEdit alone would leave the grid disagreeing with it. The empty and blank-text handling in typedValue stays as it is. String and blob fields should pass through unchanged, which the helpers have to respect.

The works window test should type "1.500,25" and check two things. The stored grid value should be "1500.25", and the shown cell should read "1500,25".